Reading a recorded transcript back is only possible through the relay code, and it drops the wall-clock time the recording started from. Other tools need a transcript's exchanges and its start time without pulling in the relay, while replay keeps working as it does.

Today `read_exchanges` and the `Exchange` struct live with `serve_record` and `serve_replay` in the relay. The function skips every line beginning with '#', so any start-time header in the file is thrown away. Only the replay path can reach the parser. The format is written by `Transcript::write` and `format_entry`, so I move the parser and `Exchange` next to the `Transcript` class. That keeps the reading and writing of the format in one place.

I add an optional `double *start` that defaults to nullptr. When it is given, a "# start %lf" line fills it and is skipped before the general '#' skip. `serve_replay` callers stay as they are, and with a null pointer the parse is exactly as before. If the file has no start line, *start is left untouched, so callers must initialise it. I should confirm that recordings probably write such a line.

The relay header drops `<string>` but still names `Exchange` in `serve_replay`. I need to check that it reaches the transcript header, probably through session.h. `<fstream>` moves with the code, and the transcript header gains `<vector>`.

Tests should check three cases. A file with a start line yields that value and the same exchanges as before. A null pointer gives identical results. A file with no start line leaves the value unchanged.